Page messages and extension-hub wakeups currently wake the window through the repaint hook, so every message delivered to a page costs a full drawn frame even when nothing visible changed. They should be taken in by an update that draws only when something in the window actually changed.

Today the Runner's only cross-thread wakeup is the repaint hook. It sets waker_->pending and wakes GLib's main context, and draw_pending turns that into a drawn frame, held back by kMinDrawGap. The loop runs an update without drawing only when update_at_ is due, and that can be set only from the loop's own thread through request_update_after. So producers such as page messages and the extension hub can wake the window only by asking it to draw. I want a second hook that other threads can call. It sets its own atomic flag in Waker and wakes the main context. update_pending then checks that flag together with update_at_. The drawing gap does not hold it back, because no drawing happens.

The flag has to be cleared at the start of run_frame, beside update_at_.reset(). That way a hook call that arrives while GTK runs or during the application's update asks for the next update instead of getting lost. Context needs to expose update_hook. WebEngineConfig needs a message_hook. The hub needs a separate repaint hook so that it can still draw when a message changes the window. A test should pin down that a hook-woken update is undrawn, and that calling the repaint hook during that update makes the same update a drawn frame.